Some pictures are refused as damaged even though their pixels are fine. While one picture is read, every Qt warning counts against it. That includes warnings from Qt's own logging categories, for example about an unsupported colour profile. Those warnings concern data beside the pixels, not the image itself. Such pictures should load normally. Truncated or corrupt streams, which libjpeg reports as plain warnings, must still be refused.

At the moment countingHandler increments readWarnings for any message whose type is neither QtDebugMsg nor QtInfoMsg. The category in the QMessageLogContext is never looked at. Qt emits its own complaints, such as an unsupported ICC colour profile, through named logging categories. A file carrying such a profile therefore gets counted as damaged and fails to load. libjpeg's truncation and corruption reports come through as plain qWarning calls, so their category is either null or "default". I want to count only those plain warnings.

I could filter by message text instead, matching known phrases about colour profiles. That breaks whenever Qt rewords a message, and it misses future categories. Filtering on category keeps the rule structural: anything from a named Qt category is metadata noise, and anything plain still refuses the picture. The category pointer can be null, so I test for null before calling qstrcmp. The previous handler is still called for every message, so logging output does not change. I am also trimming the comments in loadImage and saveImage so they state the current behaviour without comparing it to older code. The behaviour there stays the same. A test should pin two things down: a truncated JPEG is still refused, and a warning raised under a named category during a read does not cause a refusal.